When the map editor's screenshot option or the render command writes a picture, a failed write can leave a broken or truncated file. It can also wipe out a good picture that was already there. A script that runs the editor unattended needs the output file written whole or not at all, and it needs a clear reason printed when the write fails.

Today the picture-format helpers only map a file name's extension to an encoder name with pictureFormatFor. Each caller then writes the picture itself, so an encoder error or a full disk can probably leave the target file partly written. I want a single helper, writePictureFile, that both tools use. It first checks the extension and gives the same "unknown picture format (use …)" reason built from kPictureExtensions. Then it encodes the whole image into a QByteArray through a QBuffer and QImageWriter, so a failure in the encoder never touches the disk. Only after that does it hand the bytes to the crash-safe writer. Encoding straight into a QFile would be simpler, but that is exactly the partial-write case I am trying to avoid.

The crash-safe writer takes internal UTF-8 paths, while these targets are names the user typed. So the writer needs a native-path variant, replaceNativeFile, and I add nativePath to build a std::filesystem::path from UTF-8 through u8string. The format is read from the target's filename as u8string. Each failure fills in `reason`: the unknown-format text, the encoder's errorString or the error_code's message. Tests should cover three things: an unknown extension leaves no file, a failed replace keeps an existing file unchanged, and non-ASCII names round-trip.